Some of the byte-layout expectations in the file-format test for a new plain database are hand-packed onto overlong lines. Several segments share one line, and a single trailing comment then seems to describe all of them. The same drift shows across the project's sources and tests. The wanted outcome is code laid out the way the project's automatic formatter lays it out. A formatting check should then pass, and later edits should show only real changes, not layout churn.

The test builds the expected 380-byte header from a list of byte segments passed to Concat. Near the end, the crypto-header pieces sit together on one long line. These are {0x18, 0x01}, two single zero bytes, Zeros(256), Zeros(4) and Zeros(16). The locked-bytes pair {0x14, 0x00} and Zeros(18) share another line. The per-page check packs the expected 40-byte page prefix the same way: the 'KDXP' tag, zeros, the page type, the 0xFF runs and the trailing Zeros(10). These lines fit within the formatter's column limit, but the formatter would wrap them differently. That is the whole problem. Nothing in the values is wrong.

I reformat only, with the formatter's one-element-per-line treatment of these brace lists. It is tempting to regroup the segments by meaning or to add alignment comments, but a hand layout would just be rewrapped by the next formatting run. Other touched sources get the same treatment: the B builder's one-line methods, its chained expectations, some function signatures and a lambda.

One small cost is that the trailing comments such as "crypto header of a plain file" and "locked bytes: size 20" end up attached to the last segment of their group, not to the whole group. I accept that, because the bytes are unchanged. The test's assertions stay exactly as they are: the file size of 380 + 6 × 4096, the header comparison, and the page prefix compared after blanking the state stamp. No new test is needed. The existing ones should pass as before, and the only extra check is that the formatter leaves these files untouched.